A crafted keyed archive can point a node's children at one of its own ancestors. Classes that own what they decode then build a strong-reference cycle that is never freed. Decoders need a way to tell that a referenced object is still mid-decode, so they can refuse it as an owned child.

Today decodeRecord marks an entry InProgress and stores the blank object as its value before it calls initWithCoder. A back-reference to that uid therefore hands out the half-built object itself. That is the right behaviour for weak parents, but TestNode pushes every decoded item into its owned children vector. An archive whose children array names an ancestor gives a shared_ptr loop. The per-entry InProgress state is private and keyed by uid, and a class only sees Values. So I am keeping a separate stack of raw Object pointers for objects whose initWithCoder is currently running, and a const query, isDecoding, over that stack.

Every cycle-closing reference resolves to something on that stack. Each class can then decide whether it wants such a reference, with no blanket ban in the unarchiver. The pop has to run even on early exit, so a small scope guard handles it. A null object must answer false. TestNode should skip such children. Tests need the builder shared so the corpus can include self-referencing arrays, and should check that a hostile child loop decodes without owning an ancestor.